The test helper that runs the updater in a scene directory gives no way to set limits on the child process before it execs. Because of that, a test cannot check what happens when a file write goes past a size limit. We want tests to be able to run the updater under such limits, so that this failure is shown to end with its exit code and message and not with a signal that kills the run.

Right now UpdaterRun wraps a QProcess in m_process and starts it through start(scene, args), with the environment set up inside. A caller has no route to the process between fork and exec, so something like setrlimit(RLIMIT_FSIZE) cannot be applied to the child alone. Calling it in the test process would shrink the limit for the test runner too, which is not what we want. QProcess already has setChildProcessModifier, so I'll pass a std::function<void()> through to it with a small inline forwarder, and include <functional> for the type. It has to be called before start(), and the comment will say that.

The modifier runs in the forked child, so it must stick to async-signal-safe calls. If setrlimit fails, the child calls _exit(127). The console test then adds a "file size limit" row. It sets an 8192-byte limit, which is below the release library's size. The test expects exit code 2 and a log line ending in ": File too large.", and it checks that the client's release files stay at version 1.